Two problems with labels in Form2. Label10 has no caption and no click handler, yet it lies over the right half of Label9 ("Windows version information"), so clicks on that half never open the Windows information window. Also, a label's access key does nothing unless the label has a click handler, so Alt+N does not reach the adapter address field. Empty labels without a handler should let clicks through to whatever lies beneath. A handler-less label's access key should move the focus to the next control in tab order, as platform labels do, without taking the key from a clickable label that shares it.

Right now `LabelState::ApplyCaption` creates the `QShortcut` once, connects it straight to `Click()`, sets its key from `MnemonicKey(caption)`, and enables it only when `onClick` is set and the key is not empty. A label without a handler therefore has a dead mnemonic. Nothing stops an empty, handler-less label from catching mouse events, so Label10 swallows clicks that land on Label9 beneath it.

For the key, I'll route the shortcut through a new handler. With `onClick` set it clicks as before. Without one it walks `nextInFocusChain()` from the label, skips widgets outside the window's client, and focuses the first one that has `Qt::TabFocus`, is enabled, and is visible to the client, using `Qt::ShortcutFocusReason`. Labels themselves don't take tab focus, so the walk passes over them, and hidden boxes are skipped too. The catch is ambiguity: two enabled `QShortcut`s on one key run neither, and the existing test `LabelWithoutClickHandlerLeavesItsAccessKeyToOthers` depends on a clickable label still winning. So enabling can't be decided per label any more. I'll compute it across all labels in the window. A label's key is enabled when it is non-empty and either the label is clickable or no clickable label claims the same key. That window-wide pass has to run whenever a caption changes (from `ApplyCaption`, when `window` is already set) and after `AddLabel` adopts the new label. Whether attaching a handler later through `OnClick` also re-runs the pass still needs a look, since otherwise a label that becomes clickable could leave the key ambiguous.

For clicks, the simplest fix is `Qt::WA_TransparentForMouseEvents` on a label that has no handler and an empty caption, set in `ApplyCaption`. I considered re-dispatching clicks to siblings or lowering Label10, but those are layout-specific. Transparency lets the window system pick the widget underneath. A label with either a caption or a handler stays opaque.

Tests should cover the following. Focus skips labels and a hidden text box and lands on the next visible box. An overlaid label lets clicks through only when it is empty and has no handler; with a caption or a handler it keeps them. In Form2, clicking each visible letter of Label9 (including those under Label10) through the window handle opens Frmwininfo, and Alt+N moves the focus from Drive1 to the adapter address field.